The main window still owns the previous orders and statement datasets, and it detaches their grids itself. Only the basket page is self-contained so far. The previous orders, statement, balances and payment pages should each own their data and grids, so the main window can simply forward to them.

Right now TForm1 builds ONCEKILER and EKSTRE as owned datasets in its constructor. Its destructor detaches cxGrid1, cxGrid6, cxkampanyali, cxGrid3 and cxGrid5, because those grids read the datasets until they are destroyed. The basket page already works another way: it owns sepet, the main window holds only a non-owning pointer, and the page detaches its own grid. I am giving the previous orders and statement pages that same shape. Once they do, ONCEKILER and EKSTRE become plain pointers into the pages. cxGrid3 and cxGrid5 then probably belong to those pages, and each page detaches its own grid, so the destructor's loop shrinks to the three grids the window still holds.

The risk is teardown order. A page must detach its grid before its dataset goes away. Any window code that touches ONCEKILER or EKSTRE after the pages are gone, or before they are built, would now hit a null pointer. That needs checking. A test should open and close the window with those pages visited and with them never visited.